Passwords go to the key code as UTF-16, but the text helpers can only turn UTF-8 into wide strings. They need a strict conversion from UTF-8 to UTF-16 that writes characters outside the BMP as surrogate pairs and refuses malformed input, just as the existing strict reader does.

The password work expects UTF-16 text: PackageKey::Create, Derive and MakePasswordRecord all take char16_t strings, and SecretText hands back a u16 view. Today the text module offers only FromUtf8Strict to wstring and the lenient FromUtf8, which puts U+FFFD in place of bad bytes. A password must never be quietly changed that way, so the new reader has to be strict. It returns an optional that is empty when the input is invalid, the same contract as FromUtf8Strict. I would probably share the decoding loop with FromUtf8Strict rather than go through wstring, since wchar_t is not UTF-16 on every platform.

The test needs to pin down three things. Cyrillic text mixed with an emoji has to come back as the expected u16string. U+1F600 has to become exactly two code units, a surrogate pair. An empty input has to give an empty string, not a missing one. The existing invalid-input loop should also reject every bad sample: overlong forms, encoded surrogates, truncated sequences, a stray continuation byte, 0xFF and a lone lead byte.